Editing a field-text fires the page's change callback twice. The page puts `data-event-change` on the field, and the field hands that binding on to the input it builds, so one edit runs the handler once at the input and again at the field. Each edit should run the callback exactly once, with the input as the event's element.

Today `Build` copies `data-attr-value` and `data-event-change` from the field onto the inner input, and skips either one when it is empty. The input's binding runs the callback when the "change" event fires there. The event then bubbles to the field, which still carries the same `data-event-change` from the page's markup, so the callback runs a second time. I can't strip the attribute from the field, because the page owns it and the field binding is set up from the markup. I also don't want to drop the copy to the input and rely only on bubbling, because then the callback's current element would be the field rather than the input. I'd rather end the event at the input. A listener on the input's "change" that calls `StopPropagation` does this. The listener holds no state, so one function-local static can serve every field and it outlives the elements that reference it.

I'm also simplifying the attribute handling. Both bindings are now always passed to the input, empty when unset. I still need to check that an empty binding on the input is quietly ignored and not reported as a broken expression, as the old comment warned. The existing build test should now expect empty attributes instead of missing ones. A new test should bind a value and a callback, type one character, and check that the callback runs once with "1.50" and the input as the current element.